Printing a long run of labels or sheets means building every page first and sending them as one document. Memory grows with the run, and pages from several documents cannot go out as one print job. A PDF export that fails partway also leaves a half-written file that looks valid. I want callers to be able to feed a printer job page by page, across documents that may differ in page size. A job that gets no pages should send nothing, and an interrupted PDF export should leave no file. The printer's bitmaps must not change.

Today `imprimir(const Documento&, QPrinter&, ...)` does everything in one call. It sets the page layout from the document's size, calls `antesDeEnviar` for a queued printer, and begins a `QPainter`. Then `dibujarPaginas` draws every page of that single document, and the function ends the painter and calls `despuesDeEnviar`. The overload that takes a printer name builds a `QPrinter` from `QPrinterInfo` and forwards to it. The whole job is tied to one `Documento`, so a caller with many sheets has to build them all into one document before anything prints. The label output class has its own `Imprimir(Documento, ..., avance)` wrapper around this.

I want to split that call into a job object, `TrabajoImpresion`, with three steps: begin lazily on the first `agregarPagina`, draw one page per call, and finish in `terminar()`. The body of the old loop becomes `dibujarPaginaImpresa`. The size-rejection and job-rejection messages become free helpers so both the first page and later pages can raise them. Both `imprimir` overloads then become thin loops over a job, which keeps their behaviour. An empty document still returns 0 without touching the printer, and a cancel from `avance` still returns the number of pages sent. I considered merging documents into one bigger `Documento` instead, but that is exactly the holding-everything-in-memory problem.

There are edge cases to handle:
- **Page size changes:** when a later page's document has a different size, I set the layout again before `newPage()` and keep the last size in `tamano_`.
- **No pages:** a job that never got a page has no painter, so `terminar()` just returns 0 and nothing is sent.
- **After finishing:** adding a page after `terminar()` throws.
- **Job details:** copies are clamped to at least 1. The job name falls back to the first document's template's job name when it is empty, which now also happens for a dialog-chosen printer with no doc name.
- **Member order:** the owning constructor needs `propia_` declared before the `impresora_` reference, so the reference binds to an already-built printer.
- **Missing printer:** a printer that is not installed still throws before anything is built.

Destruction behaves differently for the two outputs. Qt's CUPS engines cannot withdraw a job once the painter has begun. So `~TrabajoImpresion` still calls `terminar()` and swallows `ErrorReporte`, and the pages already drawn go out. A PDF can be withdrawn, though. `~EscritorPdf` should check `std::uncaught_exceptions()` and call `descartar()` rather than finishing, so an error mid-run leaves no file, the same as a cancel. The header comment should say this.

In `paginaImpresa` I am replacing the direct `convertToFormat(Format_Mono, DiffuseDither)` with `aMapaDeBits`. Going by the comment, that function is probably meant to skip work where the page is already pure black and white. It must give exactly Qt's whole-page error diffusion, or thermal output changes. The label caller also has to change: it drops `enviar` and the document-based `Imprimir`, gains a `trabajo()` factory that returns null when the station has no printers, and splits PDF path selection into `elegirPdf`. Any other callers of the removed overloads still need a look.

Tests should check four things:
- The bitmap from `aMapaDeBits` matches Qt's diffusion pixel for pixel, with the same palette. This should cover the reference labels with logos, gradients at corners, at edges and over the whole page, a flat half grey, a single grey dot, and a page with no grey.
- A job fed pages from two documents of different sizes, printing to a PDF-format `QPrinter`, gives the right page count.
- A job with no pages produces nothing.
- An `EscritorPdf` destroyed during an exception leaves no file behind.